A request sent while the clock moves on between readings (as on a busy machine) is never sent. That is already fixed, but nothing can prove it: the fetcher always reads the real monotonic clock, so no test can reproduce a slow machine. The clock should be replaceable so a test can keep the fix from regressing.

Today PoliteFetcher reads the system's monotonic clock through a free function, now(), in schedule and again in finished when it works out a retry. The comment in schedule records a bug: reading the clock twice on a busy machine made the wait negative, and a timer with a negative wait never fires. The single reading fixes that, but a test cannot make the real clock advance between reads on demand, so nothing guards the fix. I want the constructor to take an optional clock, a callable returning milliseconds, stored as a member. It falls back to now() when left empty, so every existing caller behaves as before. Injecting only the time source is the narrowest seam. Subclassing or a global override would touch much more.

Both places that call now() have to use the member instead. A stray direct call would give tests a mix of real and fake time. The parameter goes after parent with an empty default, so `PoliteFetcher fetcher;` still compiles. The test should build a fetcher whose clock jumps forward by some amount on every read, fetch a routed file, and check that an answer arrives with status 200. That pins down that a request is still sent however far time has moved between reads.